Several test files for the figure window each carry their own copy of the same setup and teardown. Each copy creates a new figure, shows it in an 800 x 600 modelling window, paints it, and resets automation and preferences afterwards. The copies also repeat the PNG-saving helper, the shape-adding helper and a handle-showing tool. They drift apart easily and make new window tests tedious to write. I want one shared base that the figure window tests build on. A derived test should be able to give the figure a tool before the window is shown.

This test class copies the SetUp and TearDown that also live in the shapes test and in the modelling window test's fixture. SetUp adopts the main thread, resets automation, loads cursors, and builds a figure_class with a figure_window_class it owns. It clears the selection, places and sizes the client area at 800 x 600, shows the window and runs until idle. TearDown deletes the figure, resets automation and restores preference_values. The class also keeps its own save helper keyed on ZOLVE_PNG_DIR and its own figure_ and window_ members. The modelling window fixture already has all of these, plus add and select.

I will generalise that existing fixture into figure_window_fixture and derive this class from it instead of testing::Test. The modelling fixture differs in one way: it installs a handle_showing_tool before showing the window. So I will add a virtual install_tool hook, empty by default, that SetUp calls at that point. modelling_window_test overrides the hook and keeps its tool_ member. The hook keeps the ordering right, with the tool installed before the first paint. Installing the tool after SetUp would leave the first paint without it.

Here I can drop SetUp, TearDown, save and the two members. I keep pixels, colour, near and add_sphere, because they belong to this file. The shapes test gets the same treatment. It also loses its local handle_tool and uses the fixture header's handle_showing_tool instead, which I should check matches the old one. The existing tests are the check: they should pass unchanged, with the same four panes and wireframes.